The pair-row formatters in the report code can only format the Results row that the live Results table is currently positioned on. Each caller has to seek the table to the right row first, and the tests have to store rows in a document and navigate the table before every call. A formatter should instead take the Results row it is handed, as a plain record, and return the same pair, value, limit and verdict. That way the report writers and the tests no longer depend on where a shared table's cursor sits.

Today every formatter in the PairRowFormatter family (FormatRowL, D, IM, R, C, V, H) takes a const UResults& alongside the report and the line. The header comment says it reads the row "the table stands on (moving nothing)". In the implementation, ReadRow pulls the Result and ColData0–3 fields through GetString and Field lookups on the table. So the outcome depends on the table's current position, and every test has to insert a row with a made-up ResParent, select the parent tag and seek to it, and one test then checks that the formatter did not move the record number. That coupling to cursor state is the real need here. The formatters only read five strings.

I'll change the signature to take a const CResultRecord& and include database/Records.h in place of the forward declaration of UResults. ReadRow then indexes the record with rec::ResResult and rec::ResColData0 through ResColData3. FormatRow's logic stays the same: ownType against TestType, the verdict taken from the test or from the row, the limit set once when the rule sets it, the limit cell is still empty and the pair is not empty, and the verdict false only for "F" and "f". Since the argument list is being rewritten anyway, I'll bundle code, readsPair, setsLimit and texts into a small rule struct. Keeping a table reference and reading the row inside would leave the cursor problem in place, so passing the record is the cleaner cut.

Callers have to change too. ReadFiberRow and ReadSubTestRows also read through UResults and should take records as well. Whatever produces rows for the pair writers probably has to hand over CResultRecord values, and that still needs a look. The tests can build rows directly with ReportFolder::ResultsRow. The "never moves the table" assertion and the row counter go away. The tests should keep pinning down pair, value, limit, and the verdict for each code, including the first-row-with-a-pair limit rule and decimal-only capacitance parsing.